The type that a tracking run returns when it ends is called a "report". That name is confusing. The same value feeds the operator's end-of-run summary, the session bookkeeping, the run window's callbacks and several tests, and in those places "report" sounds like the text shown to people, not the structured result of the run: threshold, late stimuli, dropouts, files written, errors. The type should be renamed so it reads as the run's outcome, and every user should be updated. Behaviour must stay exactly as it is, and the summary text must not change.

In this file, each summary helper takes a `RunReport` by const reference and reads only its fields. `LateStimuli`, `Dropouts`, `FilesWritten`, the anonymous-namespace `TooQuiet`, `ThresholdLine` and `ThresholdDoubtful`, and the public `RunHadProblems` and `RunSummary` all work this way. The type is returned by `TrackingRun::Run()` and passed through `SessionRunner::Finished`, `RunWindow::ShowSummary`, `RunWindow::OnRunFinished` and `SessionPanel::RunFinished`. The trouble is the name. `RunSummary` turns this value into lines of text for the operator, so a struct called "report" that gets turned into a summary reads backwards. "Outcome" says better what it holds: what happened in the run.

I'm doing a plain rename to `RunOutcome`. I'm not adding an alias or a typedef. A leftover alias would keep both names alive, and people would keep writing the old one. Every use is a parameter, local, member or template argument type, so the compiler will catch any spot I miss. The function bodies stay as they are, and so do the parameter names. I'm keeping the local variable `report` for now, because renaming variables across the tests and the UI would inflate the change with no gain.

Outside this file, the header that declares these summary functions and the struct definition itself probably need the new name, and I still need to check those. Several other places must change as well: `SessionRunner`'s declaration and definition of `Finished`, `RunWindow`'s `OnRunFinished` std::function and `ShowSummary`, `SessionPanel`'s `previousOnFinished_` and its lambda, and the tests that store or receive the value (the run-window fixture's `finished` vector, `RecordedRun::Report`, the dropout and server-lost tests, and the JACK timing tool). Two of those files, the JACK timing tool and the JACK run tests, also switch from including `TComPort.h` to `SerialPortLink.h`, which rides along in the same edit. No new test is needed. The existing summary and run tests should pass unchanged, since the wording of every summary line, and the conditions in `RunHadProblems`, stay the same.